Several tests hand the simulated headend's pseudo-terminal to a session by hand. Each one opens the pty, installs a usbPorts lambda and sometimes selects the serial link, and they do these steps in different orders and cover different subsets. We want one shared way to offer the pty as the session's only USB port with serial selected, so the tests stay consistent.

Today SimHeadend only exposes openPty(), which opens the pty every time it is called, so each caller does its own wiring. One test helper checks whether slavePath() is empty before opening. The upload test opens unconditionally and calls setSerialSelected(true) after installing the port. The two window tests never select serial at all. That drift is easy to miss and hard to keep in step. I'll put a method on SimHeadend that takes the session. It opens the pty only if slavePath() is still empty and returns false if that fails. It then sets usbPorts to return just that slave path, captured by value, and selects the serial link.

Keeping it on the fixture, rather than in each test class, puts it next to pty, and every test already holds a SimHeadend. The upload test reads the port later from pty.slavePath() rather than from a local variable. On failure, callers can still report pty.errorString().

The window tests now also get serial selected. That is probably harmless, but I'll confirm that neither one depends on serial being off. The helper and the upload test should still confirm that checkDevicePresent succeeds after the call. A second call should reuse the pty that is already open.